The state of a run (which buttons work, whether the trace timer ticks, whether the status window may close) is spread over scattered enable and disable calls on the trace, config and status windows. That lets things drift apart. A timer tick queued before a pause can still move the spheres. The status window's frame can be closed mid-batch, and ending the run through the trace window's frame relies on a button's enabled state. I want one clear notion of the current run phase that every control follows, with the test fake matching the program.

Right now the RunHost interface exposes setConfigButtonsEnabled and setStatusCloseEnabled. AnimatedRun pokes the trace window's cmdStop, cmdEnd, cmdQuit and tmrTrace directly. Whether the run is paused is read back from timer->isActive(), and whether the frame may end the run is read from cmdEnd()->isEnabled(). Nothing holds the phase, so a stale timer tick or a frame close cannot be judged against it. I'll replace the two setters with phase() and enterPhase(RunPhase). The phases are Idle, AnimatedRunning, AnimatedPaused, CollisionView, BatchRunning and BatchFinished. The host keeps the phase and derives every control from controlsFor(phase) in one place. The config buttons, the trace window's showPhase and the status close button all follow from it. AnimatedRun then only asks for phase moves, and its handlers check the current phase instead of widget state.

In the test fake this means keeping phase_ (starting Idle) and logging "phase <name>" in place of the old "configButtons on/off" and "statusClose on/off" entries. Like Application, it also forwards controlsFor(phase) to the trace window through showPhase, so tests exercise the real window logic. The fake has no handle on the run, so it gets a plain pointer the test sets once the AnimatedRun exists. It must cope with that pointer being null and with the window being gone after end. The bench host needs the same two overrides. Tests should pin down the logged phase sequence for each path. They should check that a tick outside AnimatedRunning does nothing, that a frame close during CollisionView does not end the run, and that cmdClose_Click is ignored unless the phase is BatchFinished.